The connection screen's sign-in is only pinned down for plain local mode. Auto mode, cloud mode and a login that answers with a regional redirect all need to work. Cloud mode should ask for no address and sign in at the ranked relay only. A redirect should be followed once. A second redirect should end as a red "region unresolved" message, not a loop. A session that was redirected must be remembered where it lives, so a restart finds it. A failure message must also not shift the form under the user's finger.

Today the connection screen tests cover the form's layout, the Return key walking down the fields, a local sign-in that opens the dashboard and saves local mode, and a table of failures shown in red. Nothing pins down what happens in auto mode or cloud mode. Nothing covers a login reply that says the account lives in another region. Those are the paths I need to make reliable, so I want tests that describe each one end to end through the real screen and the fake gateways.

Auto mode should try the local gateway first. When that gateway answers the login, the dashboard's client should end up in Local mode with the returned token, after exactly one login request. In cloud mode the address field has no meaning, so it should not be visible to the screen. Sign-in should go to the relay the test environment ranks, which I set up through useRelays with a healthy fake relay. The login must hit the relay once and the local gateway not at all. The client's settings should carry Cloud mode and the relay's base URL.

The redirect is a field in a successful JSON login reply, not an HTTP status. The HTTP client separately keeps POSTs from following 3xx unless asked and drops credentials across origins, but that is a different mechanism. The screen has to read the redirect body itself and send the login once more to the named address. The obvious loop, which just follows whatever comes back, can ping-pong forever if two gateways point at each other. So I allow one hop only. A second redirect stops the attempt. The screen leaves the busy state and stays on top of the navigator. It shows an error message equal to a fixed region-unresolved text, which I expose as ConnectionScreen::kRegionUnresolvedText so the test compares against the same string. The region must have seen exactly one login.

A redirected sign-in that succeeds creates a subtle persistence problem. The form was sent to the local entry address, but the token belongs to the region. If I saved local mode, a restart would look for the session at the wrong place. So the saved ConnectionSettings should come back as Cloud mode with cloudBaseUrl set to the region. localBaseUrl should still be the entry address the user typed, so nothing they entered is lost. The secret store should hold the cloud token key. That probably means the save path has to take the mode and URL from where the login actually succeeded, not from the form. That still needs a look where the screen builds the settings it stores.

The layout point is separate but fits the same pass. When a failure message appears, the connect button should not jump, because on a touch panel the user's finger is already over it. I want the message label to reserve its room from the start. In the existing failure table test I record the button's vertical position mapped into the screen before pressing connect. After the failure I call QApplication::processEvents so any pending relayout has happened, then compare again. That needs the QApplication include. Checking in every failure row covers every message length the table produces.

Beyond these tests, the screen code needs the auto/cloud routing, the single-hop redirect with its error text, the corrected persistence and the reserved message space. The existing local success test should keep passing unchanged, since it already asserts that saved mode stays Local.